Path's serialize and deserialize need a defined outcome when handed no stream at all, a null pointer. Each should return -1 and write a clear error to the log, like a failed stream read does. A caller's mistake then shows up in the log instead of going unnoticed or crashing.

The hostile-stream test already shows that deserializing an empty stream returns -1. It says nothing about a null stream, and nothing about what lands in the log when a stream cannot be used. If Path::serialize or Path::deserialize goes straight to the stream, a nullptr probably gets dereferenced. I need to check each entry point and make sure both test the pointer before touching it. On failure each should return -1 and log "Path::serialize(): Error! Stream fail." or "Path::deserialize(): Error! Stream fail." respectively.

I'll treat a null stream as one more kind of stream failure, so it uses the same message and return value and callers don't need a separate case. The test goes in this hostile-stream test, after the empty-stream case. It calls serialize on the populated path and deserialize on the receiving one, both with nullptr. It expects -1 from each and checks env.logContains for both messages. The random-bytes loop that follows must still run unchanged.